The Python bindings cannot yet expose a target that has settings beyond inputs, horizon and outputs. The triple-barrier label needs optional upper and lower barrier multiples, where None means that barrier is absent. Its repr, snapshot save and restore must keep those multiples, not just the base fields, so a pickled or restored TripleBarrier comes back with the same barriers.

Today a target's Python face carries a TargetConfig holding only inputs, horizon and outputs. Both validated() and TargetClass::load build that triple inline from the core target's input_names(), forward_period() and output_names(). Anything else a target knows is dropped on snapshot load. For TripleBarrier the barriers would be lost, and rebuild and repr would have nothing to read. I'll give TargetConfig a vector of optional doubles for the extra parameters, in parameter order after outputs, with nullopt standing for "no barrier". It defaults to empty so existing targets need no change. I'll pull the triple construction into a config_of helper so the two copies become one. TargetFace gets a configured hook that defaults to config_of, and load calls face.configured on the restored target.

I'm choosing a per-face hook over having the Target base report options generically. Only this face needs to know about upper() and lower(), and the core classes stay untouched. Its configured lambda can static_cast to TripleBarrier, since load restores by the type's short name. Rebuild and repr read options.at(0) and at(1), so construct and configured must always fill both. Tests should check that a TripleBarrier with upper set and lower None survives a save-and-load round trip and that the repr shows None. A real value such as 0.15 should come back exactly. Plain targets should still round-trip with empty options.